The salvage test on Firebird's example EMPLOYEE database is disabled. It stops at a foreign key violation on INTEG_31: a salvaged DEPARTMENT row names a manager in EMPLOYEE that was also lost, and no child row refers to that employee directly. The test also drives the level 1 steps by hand instead of running the recovery a user would run. What I want is for the full recovery run on this damaged database to finish with success. Every referenced parent row should be back intact, and no index should be left inactive. This is the realistic case of cross-table references.

Today the test repeats the level 1 work by hand. It validates, mends, backs up and restores, then brings the restored copy online. It scans the restore output for "violation of FOREIGN KEY constraint" lines, feeds each one to TOrphanSearch::checkInconsistencies, and passes the list to TSalvage::doCopyDataFromOldBackup. That proves the pieces fit together, but not the path a user takes. A result there says little about whether the real sequence of steps leaves a working database. The test is disabled anyway because the salvage stops on INTEG_31.

Inside TSalvage::CopyRows, the lookup loop reads each inconsistency's rows from the older backup and then calls AddMissingParents for parents in other tables. All of that sits outside any handler. If one record's lookup throws, or something inside AddMissingParents does, the rows already gathered are discarded and never inserted. With the manager/department chain, that probably leaves the DEPARTMENT rows without their manager and the run aborts at INTEG_31. So I want a lookup failure to end the salvage only after the rows found before it have gone in.

I could skip the failing record and carry on, but that hides a real error. I could also abort at once, as the code does now, but that throws away good work. The middle path is to catch std::exception around the lookups and AddMissingParents and keep it in an exception_ptr. The insert rounds then run as usual, with their retry-after-progress logic, and the stored exception is rethrown afterwards. It goes ahead of the refused-rows runtime_error, because it is the earlier and truer cause. ERunAborted must not be caught by this: a user cancel still has to leave at once, so I rethrow it first.

The test then runs the whole recovery instead of the hand-driven steps. It damages the three data pages as before, builds a TThreadRecovery on the database path and the older backup with TFirebirdSteps::Create, and waits up to five minutes. If the wait fails, the assertion prints the host transcript. The scripted host answers the one success message, "O banco de dados foi corrigido com sucesso.". That lets me assert exactly one question, so a stray prompt along the way fails the test.

I also want the steps pinned down. "ReportStep 8 2 10 Dados encontrados" should appear once, which shows level 2 found data to salvage. "ReportStep 11 2 10 Banco não possui erros." should appear once, which shows the final check is clean. After the run, the repaired database is probably the one at db.Path(), so I open that instead of a separate restored file. I then check that no row in rdb$indices has a nonzero rdb$index_inactive, since a restore that left a foreign key index off would otherwise pass unnoticed. The later checks on computed FULL_NAME, job blobs and NULL arrays stay as they are.

Once the test no longer drives the steps itself, TOrphanSearch, TRecoveryContext, TSalvage and sstream are no longer needed as includes. It needs TFirebirdSteps, TThreadRecovery and chrono instead. The disabling comment and the DISABLED_ prefix go. The header comment should say that the whole run repairs the database, not that it is mended, backed up and restored the way level 1 does it. Whether the step numbers 8 and 11 stay stable as steps are added still needs a look in the step table.